Two problems affect the printer configuration code. First, an entry whose list value names a name several times, such as l:list=l,l,l, takes a very long time to parse. Each member is looked up again, to a depth of 16. Repeated names should be resolved once per entry, and the list text should come out the same however often it is read. Second, opening a configuration file for update hangs on a FIFO and accepts device files. Only regular files should be opened.

`LookupForValue` bounds only recursion depth: it gives up when `noLookups` is set or `lookupDepth` reaches 16. Otherwise every call goes to `ns_printer_get_name`, and each name in a list value is looked up again. So an entry listing itself three times branches three ways at every level, and the work grows as the fan-out to the 16th power. Lowering the depth cap would shrink the exponent but keep the growth. What the parse needs is to remember, for its own duration, which names it has already met. I want that memory per thread (`thread_local`), so there is no locking, and I don't want a process-wide cache, which would go stale across reloads.

The scope is a small counter object held around `ParseEntry`. When the outermost scope ends, the map is cleared, so nested parses join the outer one. The map stores each name with the name of the entry it resolved to (`p->name`), because an alias may resolve to a differently named entry. On a repeat I return `ns_printer_create` of that stored name instead of resolving again, so the text comes out the same however often the name recurs. The `noLookups` and depth checks still come first. Outside any scope, lookups behave as before.

For updates, `OpenForUpdate` calls `fopen` with "rb+", then "wb+" on ENOENT, looping on EAGAIN. I'll route both opens through the shared `OpenRegular` helper, with O_RDWR and with O_RDWR|O_CREAT|O_TRUNC, so they match the old modes. This refuses FIFOs and devices with EINVAL instead of blocking.

Tests should check that a self-listing entry parses promptly with stable list text, including through an alias, and that a FIFO at the file's path fails instead of hanging.